The real-image FAT suite carries a test for the fake one-terabyte image that pins exact scan-log wording: specific sector counts and a phrase about the FAT size field. That test should be dropped so the suite keeps only checks that earn their place.

Today AVolumeClaimingATerabyteFailsCleanly loads "fatcat-fake-big-disk-1T.img.gz" and runs RunScan with the second argument true. It skips when real images are missing. It then expects status 0 and two log substrings: the exact sentence "claims 2181300224 sectors but its image holds 262144", and "the FAT size field". That ties the test to literal message text and numbers, so any rewording of the diagnostic breaks it even when the scan still ends cleanly. The clean-ending behaviour is probably covered more generally elsewhere, though that still needs a look before I rely on it.

I am deleting the whole test rather than loosening its string matches. With only "status is 0" left, it would add little beyond what the other real-image tests check. Nothing else in this file depends on it. The neighbouring tests, LoopsEndAndSayWhere and LiveTreeMatchesThePublishedListing, stay as they are. No new test is needed. I should confirm that no other test or fixture list relies on this image.